The import wizards and session-file loading in the main window only say they are not available. Enabling them needs the execute controller to tell its caller when a run has finished, including one running on a worker thread, and whether a run is still going. Stopping a run must remain possible.

Today the controller interface has a no-argument Execute() whose comment covers both running and stopping, and an empty Stop(). Nothing lets a caller learn when a run has ended or whether one is in progress. That is enough while the import actions only call NotAvailable. Once the main window builds and shows 1-to-1 and N-to-1 wizards, the conversion page has to know when to re-enable itself or report results, and a run may happen on a worker thread. I could poll, or add a separate signal, but a callback passed to Execute keeps the contract in one place. Execute takes a std::function<void()> finished, and Running() reports whether a run is in progress. Stop() gets its own comment.

The contract needs to be exact. finished is called once: at once for a run on the caller's thread, later for a worker run, and not at all when Execute raises. The default calls finished() straight away because it has nothing to run, and its Running() returns false. Every override and caller of Execute probably needs updating. Tests should check that the default calls finished exactly once and that Running() is false afterwards.